The test helper that sets an environment variable for a scope and then restores it lives inside the DNS/network test support header. Other tests that need to override environment variables cannot use it without pulling in the DNS test machinery. It should be available as a standalone piece of test support.

Today ScopedEnv is declared in this header next to ScriptedDnsServer and InOwnNetwork, and its out-of-line definitions sit in the matching source file. It saves the old value with getenv, sets the new one with setenv and overwrite on, and in the destructor either restores the old value or calls unsetenv if there was none. Copying is deleted. Nothing about it is DNS-specific, so it does not belong beside packet and namespace helpers. I'm moving it into its own support header, alongside support/TempDir.h. I'll include that header here so existing users of this header still compile without edits.

Both the declaration and the two definitions leave these files. The new support unit has to carry the same behaviour, including the unset-if-absent case and the deleted copy operations. It also needs the std::optional and std::string includes. This header may still use those for other things, so that needs checking. The build files probably need the new source added. A small test should check that a previously unset variable ends up unset again and that an existing value comes back exactly.